When the version server never replies during login, the subscriber gets only the generic "check your internet connection" message. Nothing says that the version check is what failed, so it can be read as a refused version. The message should say that the version check failed and still give the connection advice.

In LoginClicked, CheckVersionOutcome returns a VersionCheckOutcome. On NoReply, the code shows kNoConnection with MessageIcon::None and returns, so the user stays on the login screen. That text is the same advice used for other connection failures. It says nothing about the version server, so a subscriber may think their version was refused, which is handled separately as NotListed. The fix is a new message that first says the version could not be checked because the version server did not answer, then on a new line repeats the connection advice word for word.

I am keeping kNoConnection as it is, since other paths probably still use it. I am adding a separate constant and using it only in the NoReply branch. The NotListed and update paths stay untouched.

The test helper needs a matching kVersionUnchecked, built from its kNoConnection so the two cannot drift apart. The no-reply login test should expect exactly one message with no icon. It should also check that the window stays visible and the login screen is still shown.